Every configuration record reader keeps its own private copy of the same JSON walking helpers, and the copies have already drifted apart in signature and comments. I want a single shared definition that every reader uses, so the walking behaviour cannot diverge between readers.

This file has a private ForEachMember in its anonymous namespace. It walks the members of a JSON_OBJECT node and calls fn(key, label). It does nothing for a null pointer or a non-object. The same template is repeated almost word for word in several sibling readers. Some of those readers also carry their own ReadEntries or ForEachEntry, and their versions differ. One ReadEntries forwards extra constructor args and another does not. The relative antenna reader even spells the array loop out inline. The shared config-arrays header already holds the common array readers, so I am moving the walkers there. That header then needs the full JsonValue.h instead of a forward declaration, because the templates call member functions.

For this file the work is small. I include server/model/ConfigArrays.h and delete the local template. The behaviour has to stay identical, including the silent return on a null or non-object node and passing GetTextView() as the key. Keeping a local copy would now be ambiguous with the shared one, so removing it is required, not optional. A test should feed an object, a null and a non-object node and confirm the callbacks see the same keys in the same order as before. Other readers still probably need checking for leftover copies.